In the text input editor, pressing Page Up or Page Down while typing should leave the entered text alone. Today these keys are not covered by the editing behaviour, so they may end up in the buffer or disturb the caret. The wanted result is that both keys are ignored and typing carries on as before.

The editing table test in TextInputEditTest feeds key sequences as raw bytes. It already has named control characters for Home, End, Delete, Back and Left, but nothing for page keys. The editor itself probably does not treat the Page Up and Page Down bytes as control keys. If so, it may insert them as ordinary single-byte characters or handle them in some other way nobody intended. I still need to check how the editor classifies those bytes and make it swallow them with no effect on text or caret.

For the test, I am adding kPageUp as "\x17" and kPageDown as "\x15", next to the other key constants. One table row, with width 8 and no digit or single-byte restriction, types "ab", then Page Up, then Page Down, then "c". It should end with "abc", caret at 3, and the last field at -1. That pins down three things: neither key adds a byte, the caret does not move, and typing after them continues at the end.